The tree grid rules stop an insert, edit, save or delete by throwing an abort exception from inside dataset event handlers. That is hard to follow, and it lets a read-only grid enter edit state only to be cancelled and aborted afterwards. Before-change listeners should be able to simply say "no" to an operation. The dataset should then stop it silently and leave its rows as they were. The grid's existing rules about folders, read-only mode and delete confirmation must behave exactly as before. A refusal from a listener further down must also still stop the operation.

Right now `TreeGridRules` stops operations through a local helper, `abortSilently()`, which throws `data::AbortError`. It does this in several places. `beforeInsert` throws when the grid is not editable. `beforeEdit` throws after telling the user to rename folders from the tree. `beforePost` cancels and throws when its folder field is null, or when the row is a folder and the grid cell is not the name field. `beforeDelete` throws when the grid is read-only, when the row is a folder, or when the user declines the confirmation. The read-only check for editing is the oddest case. It sits in `afterEdit`, so the dataset has already entered edit state when the rule calls `m_ds.cancel()` and then throws.

The dataset now gives its four before-change events a veto type, `Dataset::VetoEvent`. A listener there may return `core::Veto::Refuse`, and a listener that returns nothing allows the change. A refusal stops the later listeners and makes the operation fail silently with an abort, leaving the dataset as it was when the refusal came. Exceptions still work, but keeping them here would leave two ways to say no. So every before-rule in this class should return a `core::Veto` instead of throwing, and `abortSilently` can go.

`install()` binds each rule to its event through one helper that takes a `Dataset::Event&` and a pointer to a void member. That no longer fits, because four events are now veto events and their rules return a value. I make the helper generic over the event and the rule, and have the override return whatever the rule returns. A void rule still yields nothing, and a veto rule yields its answer. This keeps a single registration list and avoids a second helper.

Each before-rule returns `Refuse` where it used to throw, and otherwise returns the result of `passOn`. That way a refusal from a hidden listener reaches the dataset instead of being swallowed. I move the read-only edit check out of `afterEdit` and into `beforeEdit`, so a read-only grid refuses before edit state is ever entered, with no cancel needed. I keep the folder-rename message check ahead of it, so a folder's name cell in a read-only grid still shows the same information text as before. `afterEdit` then only passes on. `beforePost` still calls `m_ds.cancel()` before refusing a folder or null-folder row, because that rule deliberately drops the pending change rather than keeping it for the user.

`beforeDelete` has the one real edge case. With exceptions, a throw from the passed-on listeners skipped the line that records `m_deletedKey`. With return values, that line would run even after a refusal. So I check the result of `passOn`, return `Refuse` before recording the key, and return `Allow` only after it. Other callers subscribe to these before-events too, such as the reference-book area's guard on the workshop's own row. Those probably need to return a veto rather than throw. Any other subscriber to the four events still needs a look, although a listener returning nothing keeps compiling and allows.

On the dataset side, a test should pin down several things for each of insert, edit, post and delete. A refusal raises the abort and the listeners after the refusing one do not run. The after-event stays silent, and the row count is unchanged. A refused post stays in edit state, and allowing lets the operation through. For this class, I want to check three more things. A read-only grid refuses an edit without the dataset ever leaving browse. A refusal from a downstream `BeforeDelete` listener leaves `m_deletedKey` untouched. A folder row's save is still cancelled and refused.